The program has two separate ways of noticing a stop signal. The command-line tools use one shared cancel helper, and the batch command uses its own interruption watch. They can drift apart in which signals they catch and how the flag is read. The track extraction pass and the attachment writer should move to the single platform-level stop-request watch the batch command uses. Cancelling a tool then behaves the same everywhere, and a cancelled run still leaves no half-written outputs.

Today TrackPass keeps a tools::CancelOnSignal member named cancel_. It is declared before outputs_ on purpose, so the outputs are removed before the signal handlers are given back. Walk polls CancelOnSignal::Cancelled() between blocks, and Run reads it once after the walk. I am folding the batch command's InterruptionWatch into a platform StopRequestWatch and pointing the tools at it too. It catches SIGINT, SIGTERM and SIGHUP and sets an atomic flag. It also installs its handler on SIGPIPE. The handler uses SA_RESTART, so an interrupted read resumes and the loop sees the flag at its next step. In this file I swap the include, the member type and the two polls. The member name and its place before outputs_ stay, so the teardown order the comment relies on still holds. The attachment writer gets the same swap.

Watches can now nest, because they keep a count. Only the outermost watch clears the flag and installs handlers. Only its end restores the previous handlers. So if a tool pass runs under the batch command's watch, the inner watch does not reset a stop already requested or drop the outer handlers. I still need to check whether the old cancel helper covered the same signals, SIGPIPE in particular, since tool behaviour on a closed pipe may shift. A test should check three things. Nested watches restore the handlers only when the last watch ends. A raised stop signal makes Requested() true, which ends the walk, so FinishOutputs removes the outputs. A fresh outermost watch starts with the flag cleared.